RackSim cannot be told, from the command line, which folder holds the files of a rack's controller modules. With the built-in rack there is no way to have a controller module at all without writing a rack file. I want a `--controller-root DIR` option. It should point every controller module at DIR. With the built-in rack, it should turn the built-in module into a controller module there. A missing root folder, whether it comes from the option or from the rack file, should be created at start-up and reported, not found missing later. If DIR is not an existing folder, RackSim should refuse to start with a clear message.

Today the options parser knows the rack file, the save file, the port, verbosity and remote access, and nothing about controller roots. The rack reader is gaining a `controller_root` key per module, resolved against the rack file's folder. It may name a folder that does not exist yet, but it must not name a file. So the reading side already carries the path, and main needs two things. One is a way to override that path from the command line. The other is a step that makes any missing roots before serving.

I'll parse `--controller-root` like `--save`: take the value and reject an empty one. Applying it belongs in a separate function, `apply_controller_root`, because the rack only exists after `parse_options` runs. That function makes the folder absolute and normalised, and it requires the folder to already be a directory. An override the user typed should exist, unlike a root in a rack file. It then sets the root on every module whose `controller_os` is enabled. If none is enabled and the rack is the built-in one (signalled by the empty `rack_file`), it gives module 0 the root, provided the rack has modules. I won't do that for a user's rack file, since quietly changing one of its modules' kind would be surprising.

`make_controller_roots` walks the enabled modules and skips any root that is already a directory. It creates the rest with `create_directory`, not `create_directories`, so a mistyped parent path fails instead of building a tree. It fails if the call returns false or sets an error code, and the message names the module through `printable`. Main prints each folder it made, and does this before the save-target check. The header needs a forward declaration of Rack, and this file now includes rack.h. The usage text gains the option's description.

Tests should cover several things. The option parser should reject an empty value. `apply_controller_root` should fail on a missing folder. It should touch only enabled modules, and it should promote module 0 only for the built-in rack. `make_controller_roots` should report exactly the folders it created and fail when the parent is missing. A rack-level test should confirm that a controller module serves files from its root.